When Quillmark cannot save a list or note, or cannot read a list at start, the warning gives only the file path. It never says why the write or read failed. Users cannot tell a folder in the way from a permission problem or a full disk. The message should give the cause along with the path.

Today `ShowSaveFailure` takes only a parent widget and a path. `CQuillboxDoc::SaveFailed` carries only the path. `CNotesView::OnSaveNoteToFile` reports just "could not write the note to" and the path. The store's `ReportSaveFailure` override probably needs to receive the file error too. The document then turns it into text with `quill::DescribeCause` and passes it through the signal as a second string. `ShowSaveFailure` places that text after the path, separated by a colon and a newline. The note-saving path should ask `ReplaceFileContents` for its error and show it the same way. The startup report for unreadable lists appends the cause as well. The store interface's virtual signature needs a look, since it probably changes with the override.

For the test, I keep the existing setup, where a folder sits where `qmlinks.qbx` should go. I tighten the check so the text must hold the native path followed by ":\nit is not an ordinary file". That wording is probably what `DescribeCause` gives for this case. On failure the test prints the actual text, so a change in wording is easy to see.